The comment on Pbkdf2HmacSha256 says the system library computes all of it. Outside Windows, only the SHA-256 is the library's now. The comment should say exactly which part comes from the system library, and the tests should cover the cases this split makes risky.

The header comment says the whole PBKDF2 comes from libcrypto, or CNG on Windows, and that "none of it is ours". Outside Windows that is no longer true. Probably only SHA-256 comes from libcrypto there, and the HMAC and PBKDF2 layers around it are our own code. I'll reword the comment so SHA-256 is credited to the system library and CNG is said to do all of it on Windows. The RuntimeError conditions stay as they are: zero iterations, an input too long for the library, or a library failure. Whether those limits still hold for the in-house path needs a look.

Since the HMAC layer is ours, the tests should pin the key-length boundary. A 64-byte password, one whole SHA-256 block, is used as the key as it is. A 65-byte password must be hashed first. I'll also add a case with a realistic round count of 600,000 and a binary 16-byte salt. All expected digests come from Python's hashlib.